When a token refresh is still in flight and the user signs out, switches to an API key, signs in again or changes team, the refresh's result is saved afterwards and quietly undoes that choice. A refresh must never overwrite a session saved while it was running. If it is still the same sign-in, the new tokens should go with whatever team is now chosen.

Today `save_session` takes `save_mutex`, writes the session to the secret store, and then replaces `cached_session` under `cache_mutex`. That makes each save whole, but nothing lets a caller look at the cache and then save based on what it saw without another save slipping in between. The refresh path probably reads the session, waits on the token request, and then calls `save_session` with a session built from that stale copy. So a sign-out or new sign-in saved during the request gets overwritten. I want a read-modify-write, `update_session`, that holds `save_mutex` for the whole look-decide-write sequence. It takes a callback from the current session to an optional new one, rather than a plain compare-and-save, so the caller can merge: keep the newly chosen team but put in the fresh tokens.

The write-then-cache step moves into a shared helper so both paths stay identical. I take only a brief `cache_mutex` lock to copy the session, not across the write. An empty cache, or a callback that returns nothing, yields false with no write and no legacy cleanup. A failed write returns the error with the cache untouched. The callback runs under `save_mutex`, so it must not call `save_session`. The refresh code in `auth_headers` still needs switching to this. The test should cover all four cases happening mid-request, with exactly one token request, and check both the cache and the stored session.